The BPM and volume sliders both have their minimum at the top, but their keys seem to work backwards: Up and Page Down should move the handle the way the arrow points, as the mouse wheel does. Separately, when a timer tick fails to play a sound, the error box it raises must hold the timer until the user closes it. A failing step should show one box, not a growing pile of them.

TrackBarBPM and TrackBarVolume are vertical sliders with setInvertedAppearance(true), so the fastest tempo and the minimum volume sit at the top. Appearance alone does not flip the key bindings. Up probably still raises the value, which moves the handle down, away from the arrow. Calling setInvertedControls(true) on both sliders fixes the keys and leaves the ranges, values and signals alone. The other route would be to drop the inverted look and negate or remap the range, but that would touch every reader of these values. The test loops over both sliders from their midpoint: Up must lower the value and Page Down must raise it.

For the error box, I need a test that can model a modal box. RecordingNotifier returns at once, so I give it a while_open hook that runs inside show_message. The hook clears itself, so a nested call cannot recurse. It spins the event loop with QTest::qWait, the way a real box's local loop would, and counts b6.Play calls over that wait. The test refuses b6.Play with DSERR_GENERIC, starts the beat, waits until the hook has run, then stops the beat. It expects no plays while the box is open and exactly one message shown. If the tick path lets the timer fire again under the open box, that path probably has to pause or guard the timer around the message. I still need to look at how it does that today.